The cross-feed effect's two plug-in front ends each decide on their own when to hold or glide parameter values and when a value has changed. Both should share one rule inside the effect, so they cannot drift apart and behave the same after activation.

Today `PlanarCrossFeed::RunPorts` reads each connected control port, converts it with `PortInternal`, and either holds or glides it depending on the effect's own `holdNextRun`. `DpfCrossFeed` keeps a second copy of that logic. It has its own `holdNextRun` and an `appliedBits` array, memcpys each atomic value to bits, and calls `SetDisplayValue` on a held run and `GlideDisplayValue` only when the bits differ. Its `activate` only flips the wrapper flag and never tells the effect. Two copies of the hold-on-first-run rule is the problem.

I'll give the effect one entry point that takes every display value for a run. A NaN means "leave this parameter alone", so `RunPorts` can map an unconnected port to NaN and reuse the same path. The wrapper then just loads its atomics into a stack array. Its `activate` calls `effect.Activate()`, and `sampleRateChanged` relies on the new effect holding its first run. `appliedBits`, the wrapper's `holdNextRun` and `<cstring>` go. The header promises that a value is converted again only when its bits change. The old wrapper compared bits on purpose, because a float comparison would take −0 for 0. I still need to check that the effect's conversion path honours this. One side effect: a host-sent NaN now also leaves its parameter untouched.

Tests should pin down several behaviours:
- the first run after construction, `Activate` or a sample-rate change holds its values;
- later runs glide;
- repeated identical values change nothing;
- −0 is treated as distinct from 0;
- NaN or an unconnected port leaves its parameter unchanged.